When a PDF job finishes, the temporary file is moved to its output path with a plain move that the job record knows nothing about. If the run dies mid-move, especially a cross-filesystem copy, the output can be left half-written or the file lost. The move should be recorded so that a crash leaves either no file or the complete file at the output, and the next start can finish the move.

Today pdf_job_finish calls path_move(tempName, job->paths[0]) directly and then temp_file_forget. The record only knows that the temp file was made. A move to another file system is really a copy under a private name in the output's folder, and nothing notes that name. A crash therefore leaves a stray private file, and nothing can finish the move. I want a recorded move beside create_temp_file and temp_file_delete, with WCHAR and char overloads. It first writes the move down through job_record_moving and fails if that cannot be written. Then it turns on job_record_watch_private_names around path_move, so the platform hook records the private copy name as well. I also set the same watch around create_owner_only in create_recorded.

I keep the error from path_move across the watch toggle, because turning the watch off could otherwise overwrite GetLastError. The file stays in the record whether the move succeeds or fails, so the caller still calls temp_file_forget. An existing file at the output is never replaced. Tests should pin down three things: a refused hook makes the move fail with nothing created, each private name is reported as new and then gone, and a failed move leaves the error intact.